The editor windows and dialogs still use cryptic, prefixed class and header names such as TfOptFun, TfKeyFun, TfVoxFun, TfInfoMsg, TfPassWord, TfTestFrequency, TfEmbeddedMessage, TfChInfo and TfBInfoEdit, in files like OptFun.h and InfoMsg.h. Newcomers cannot tell from the names what each window does, and searching the code for "the password window" or "the test frequency dialog" turns up nothing. The classes and headers should be renamed to say what they are. Behaviour, object names and the tests' expectations stay exactly the same.

The editors are currently named after a terse "Tf" prefix plus an abbreviation. TfOptFun is the optional-function window, TfKeyFun the key-function window, TfVoxFun the VOX window, TfInfoMsg the radio information window and TfPassWord the password window. TfTestFrequency and TfEmbeddedMessage are modal dialogs. The headers follow the same abbreviations: OptFun.h, InfoMsg.h, TestFrequency.h. Nothing is broken. The problem is that the names hide intent. Whoever reads the factory switch in CreateEditor has to lean on the trailing comments to know what tag 14 or 15 builds.

I am going with plain descriptive names that end in their role. The option editors become OptionalFunctionWindow, KeyFunctionWindow, VoxFunctionWindow, RadioInfoWindow and PasswordWindow. The modals become TestFrequencyDialog and EmbeddedMessageDialog. The channel editors become ChannelGrid and ChannelForm. The transfer and misc dialogs become ReadDialog, WriteDialog, PortDialog, AboutBox, LanguageDialog, ModelDialog and TonePicker, and the main frame becomes MainWindow.

The headers get renamed too. The option windows and the radio-info/password pair share files, so those become OptionWindows.h and RadioInfoWindows.h, and TestFrequency.h becomes TestFrequencyDialog.h. I could have kept the old names as aliases for a while, but the project is small and every user is in-tree. Aliases would only leave two vocabularies in use. A clean rename is easier to reason about.

This stays a pure rename. Object names that tests and the printing code look up by string, such as "cbTxTimeout", "chVoxFun", "cxSerial" and "cbNps", must not change. Member names like cxSerial, cxoPasd, gvData, edEMA and Edited stay as they are too. Only type names and header paths move. Nested constants move with their class: TfChInfo::ColRx becomes ChannelGrid::ColRx, and TfReadRadio::Capture becomes ReadDialog::Capture.

Constructor signatures are unchanged. The option windows still take the host and an optional parent. TestFrequencyDialog still takes the data and a prompter, and EmbeddedMessageDialog takes the data. That keeps the call sites mechanical.

Every consumer has to follow: EditorFactories, the print-rows helper, the screenshot tool and this GUI test file. Anything else that includes the old headers or names the old types probably needs the same sweep, and I'll grep for the "Tf" prefix afterwards to catch stragglers. Any .ui files or moc-generated references keyed on the class name also need a look. Qt's qobject_cast relies on the meta-object, so the renamed classes still need their Q_OBJECT macro.

For tests, the existing suite is the pin, and its assertions should pass untouched. That covers:
- constructing each option window, showing it and checking that Modified stays false;
- opening and closing every option editor without altering the radio image;
- sanitising of bad bytes;
- the serial and time display in the info window;
- password handling;
- test-frequency editing and cancel behaviour;
- embedded-message typing.

If they all pass with only the type names changed, the rename changed no behaviour.